The skin provider reuses a cached window frame even after some frame-affecting settings change. These include title button masks, the system menu, the grip mode, caption alignment, title skin, the title icon glyph, and the form's font and colour. The frame then shows stale drawing. Any change that alters how the frame looks should trigger a redraw.

Today TFrameKey records active/enabled state, the build counter, the skin and skin index, and the title button states. It also records iconic and zoomed state, border icons, width and height, the client rect and the caption. SameFrameKey compares only these fields. Anything outside them that changes the frame's pixels leaves the key equal, so the kept frame is reused. Examples are a button's MaskIndex, whether FSystemMenu exists, GripMode, FCaptionAlignment, FTitleSkin, whether FTitleIcon has a glyph, and the form's font and Color.

I could bump the build counter from every setter instead. Putting the inputs into the key is more robust, because changes made behind the provider's back, like the form's font, are caught too. FMenuChanged is a pending-rebuild flag rather than a value, so if either key has it set, the keys never compare equal. The font is captured by name, height, style and colour. A test should change each of these inputs and check that the cached frame is not reused.